Today the engine cannot read or write float16 arrays. They are not bound as themselves, and a float32 result cannot be stored into a float16 `out`. Users with half-precision data want it widened on read and rounded on store. The values and bit patterns, NaN payloads included, should match what NumPy's astype and unsafe cast give.

The element-type `convert<To, From>` template in this file covers real-to-real, complex-to-complex, complex-to-bool and float-to-integer conversions. Each of these is done with a `static_cast` to a component type. A half has no native C++ arithmetic type here, so a `static_cast` to or from it means nothing. For float16 storage I have to route through the bit-exact helpers in ir/half.hpp. I put the Half checks first, ahead of the complex branches, so a Half never lands in them.

Storing a half only ever happens from float32, because float32 is the storage type's compute type. So the To-is-Half branch calls `float_to_half(x)` directly and does not try to support other sources. Reading a half widens it with `half_to_float` and then casts to the target type, which keeps the other paths as they are. The test should pin down that all 65536 halves round-trip bit for bit, NaNs included. It should also check round-to-nearest-even on ties, subnormals, and overflow to infinity from 65520 up, in every loop set.